In the unify dialog, the method that the OK button, Enter in the list and a double-click all call is just named `Pick`. That name doesn't say what gets picked. A reader has to open it to learn that it uses the list's selected line and does nothing when no line is selected. I want the name to say this. The dialog's behaviour must not change.

Today `OnCommand` routes three inputs to `Pick`: `BN_CLICKED` on `IDC_UNIFY_OK`, `IDOK` when focus is on `IDC_ADDRESS_LIST`, and `LBN_DBLCLK` on the list. `Pick` asks `Selected()` for a `UnifyLine`. Only if it gets one does it set `pick_` to the line's record and address and call `End(true)`. With no selection it does nothing, which is the point of the comment above it about never handing back an unshown record. The name `Pick` hides that the selection is what drives it. I'm renaming it `PickSelectedLine` and updating all three call sites, and the body stays as it is.

This is a pure rename, so I'm not adding a separate guard at each call site. Keeping the null check inside the method keeps one single place where the rule holds. The history dialog gets the same treatment, `Restore` becoming `RestoreSelected`, for consistency. I still need to search for any other callers of `Pick` and fix them. A test should confirm that OK with an empty list still keeps the dialog open. Double-click and Enter in the list should still return the selected line's record and address.